While one of the audit rule page's dialogs is open (choosing an application, the new-rule dialog, or a card's options), another part of the console can record a decision and ask for the page to be rebuilt. Today that can tear down the page underneath its own dialog. Saving from stale cards can also silently drop the decision. The page should stay alive until its dialog closes. The dialog's change should go on top of the rules then in force, keeping that decision, and the cards should then be refreshed.

Right now `SaveRules` applies the rules of all cards in card order. Both paths reach it: `NewAppBtnClick` calls it after `AddCard`, and a card calls `page_->SaveRules()` after `ChangeAccess` or after its options dialog. The duplicate check before the new-rule dialog only looks at the cards through `IsAudited`. If the rules in force change while a dialog is up, the cards no longer match them, so saving from the cards overwrites the new decision. I also can't rebuild the cards on the spot, because the page and a card are on the dialog's call stack.

My plan is for the page to count its open dialogs. `QueryClose` refuses while the count is non-zero and marks the page stale. Card owners get `CardChanged(rule)` plus `BeginModal`/`EndModal` in place of `SaveRules`. When the page is stale, the changed rule is merged into a copy of the cached rules, replacing an entry with the same RuleId and path (path compared without regard to case) or appending it. That copy is applied, an apply failure is reported, and a rebuild is posted, and the rebuild clears the stale flag. The duplicate check must also consult the cache when stale. The test records a block decision and a refused close inside the dialog. It then expects a, b, x, new to be sent in that order, four cards with x third after messages are processed, and `QueryClose` to accept again.